For a low tone under a Hamming or flat-top window, the analyser reports an SNR but shows THD+N as N/A. The uncertainty attached to the distortion-plus-noise reading grows too large. Two doubts are summed as worst-case bounds over every bin and every fitted harmonic lobe. One is the tone's beat with its own mirror image, carried as a fixed share. The other is the noise each lobe fit reads. Together they outweigh the noise being measured. THD+N should be reported wherever SNR can be, and the allowances that the leaky windows rely on should stay as they are.

Today `AddToneLeakage` computes each fitted bin's spread as twice the fit's standard deviation plus `kCrossFitError` times the sum of `cross` and `pairCross`. The `cross` term is the beat between the tone and its image at negative frequency. Charging a fixed fraction of that beat in every bin is generous. For a low tone, the image sits close and the beat is large, so across a wide Hamming or flat-top band that fixed share adds up. In `FitToneAnew`, each accepted lobe adds its full `fittedDoubt` to `lobeDoubt`, and `lobeDoubt` enters `modelled` linearly. With about thirty harmonics, thirty noise deviations are stacked as bounds when they ought to add as variances.

For the image beat, I can do better than a fixed share. The window's transform is known exactly at the tone's place when the lobe ends in nulls, so the only real uncertainty is where the tone sits. The `early` and `late` transforms already give the place's bounds. I'll evaluate the beat from `v`, `early` and `late` at `index(m)` and `index(-k - centre)`, using the same `scale`, `za` and `zb` combination. The allowance becomes the larger of the two shifts from the central value, with `kModelError * cross` as a floor for rounding. I'll wrap this in a small lambda so the fitted spread reads cleanly. It falls back to `kCrossFitError * cross` when there is no own image (`ownImage` false) or when `LeakyWindow(windowType)` holds. Leaky windows are placed less tightly, so their existing allowance stays. The `pairCross` term keeps its fixed share. I'm only tightening the own-image beat, which is where the exact transform applies.

I considered simply lowering `kCrossFitError`. That would loosen the allowance for leaky windows as well, which I don't want, and it would still be a guess rather than something derived from the place's doubt.

For the lobes, `fittedDoubt` presumably holds `2 * scale * fit.deviation` plus other modelled parts. I'll subtract the noise portion, `2 * scale * fit.deviation`, from what goes into `lobeDoubt`. I'll then accumulate its square into a new `lobeNoiseVariance`, which joins `standingCrossVariance` under the square root in `lobeNoiseBeat`. That makes it add in quadrature with the lobes' beat with the noise, and the overall spread stays a root-sum-square of `modelled`, `freeNoise` and `lobeNoiseBeat`. I need to confirm that `fittedDoubt` really contains twice the scaled deviation as a separate additive term. If it didn't, the subtraction could drive that lobe's contribution negative. The branches for hidden or standing lobes keep adding `unseen` or their standing doubt linearly, unchanged. I'll also update the comment on the spread's parts to name what the fitted lobes' readings scatter by.

Edge cases: when `early` or `late` sits at the edge of the tone's place, the beat shifts can be tiny, and the `kModelError` floor keeps the allowance from reaching zero. Tones without an image contribution keep their image-beat allowance exactly as before. Even a single lobe gives a smaller total than now, since its noise now adds in quadrature with `modelled` rather than linearly within it. Savings appear even for one lobe, and grow when several lobes are summed.

A test should analyse a low-frequency tone with a few harmonics and modest noise under Hamming and flat-top windows. It should check that THD+N is reported (not N/A) whenever SNR is, and that it agrees with the injected distortion within its stated spread. A second case with a leaky window, such as rectangular, should show its THD+N spread unchanged. A high-frequency tone, where the image beat is negligible, should show essentially the same result as before.